This test file has drifted from the project's formatter output. One table of URL validation cases packs several entries onto each line with hand-padded columns, a trailing "ignored" comment isn't aligned with the comment on the line above it, and one cell lookup runs past the line-length limit. Anyone who runs the formatter on this file gets unrelated whitespace churn in their change. The file should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The test for KXBlockListGeometry builds a QList<Case> of address strings with their expected validity. Most entries sit three to a row in hand-aligned columns, with "a|b" alone at the end. The formatter doesn't keep that column layout. Since the brace list ends with a trailing comma, it wants each case on its own line. In the ResBrowser container test, the line `container->setSegmentHeight(-3); // ignored` sits under a line whose trailing comment starts further right. The formatter aligns consecutive trailing comments, so the "ignored" comment needs to start in the same column as "// the two recycled pages". The `auto* fresh = qobject_cast<KXResCollectionViewCell*>(...)` line is too long, so it breaks after the `=` and the expression moves to a continuation line.

I considered disabling formatting for the case table to keep the grid, since the grid arguably reads well. But an off-switch is one more exception that people have to maintain. One case per line also makes later additions show up as single-line changes. So I'm accepting the formatter's layout rather than fighting it.

None of this changes semantics. The nine packed entries and "a|b" keep the same strings, the same expected values and the same order. The calls, arguments and assertions in the container test stay exactly as they are. No new test is needed. The existing tests should simply keep passing, and the check that counts is that running the formatter over the file afterwards makes no further changes. Other files may get the same treatment separately.